When an operator asks to delete an alert "and every alert above it", the console's confirmation only names the selected alert and says "in table order". The rows may be sorted or filtered, so the operator cannot tell how many alerts will go, or which ones. The question should give the count and the first and last alerts in the server's order before anything is deleted.

Today the delete-through confirmation in the console's act() is built inline: "delete <host key> and every alert above it in table order?". The server deletes by position in the unsorted alert list, but the screen shows sorted and filtered rows, so "above it" on screen is not what gets removed. I'll add delete_through_question in this file. It takes the alert vector and the table index, which act() gets from v.rows at the selected row, not from the row number itself. Index 0 gives a plain single-alert question. A higher index gives "delete N alerts, from <first> to <last>?" with N = index+1. An out-of-range index returns an empty string. The host/key text goes through a small who() helper using console_trim and console_visible, the same as act() does.

While I'm here, state_word can use the shared alert_state_word and keep the raw type as the fallback. Tests should cover index 0, a middle index (count and both ends), a negative or too-large index giving "", and control bytes in a hostname coming out visible.